Several lines in the book-type settings header run past the project's line-length limit. These are the two "no file registered" message constants and the ColumnNamesModel constructor declaration. Related test code has the same problem. The lines should be wrapped to the limit so the code matches the house formatting style and stays readable in side-by-side views. Behaviour must stay exactly the same.

Two places in the header are too long. One is the kNoSubjectFile and kNoDescriptionFile string constants in the booktype_text namespace. The other is the ColumnNamesModel constructor, whose four parameters sit on one line. Neighbouring constants such as kAskChangeType and kEmptyName already fit, so I leave them alone. This is purely a layout problem with no logic involved. For the constants, I put the string literal on its own continuation line after the `=`. I don't split it into two adjacent literals, because that would cut a Japanese sentence mid-phrase and make it harder to grep for. For the constructor, I break after depositShown and align the boxes parameter under the opening parameter, which is the usual clang-format style.

The tests get the same treatment. The Detailed fixture's titles initializer list is wrapped and column-aligned. The make_unique call for DetailedSettingsModel and the BookTypeModel construction are rewrapped too. No types, values or argument order change, so nothing new needs testing. The existing tests should build and pass unchanged, and any string comparisons against these message texts should still match byte for byte.